Loading the shared game data never sets up the GUI windows that the in-level screen hangs its own windows under. There is only a placeholder comment where that should happen. Loading should leave an empty, visible root window at the back of the GUI, with a parent window beneath it for the level screen to build into. A test in the game data suite should pin this down.

Today `GameData::Load` has only a comment saying that screenRoot and screenParent join with the GUI manager. Nothing is created, so the level screen has no parent to attach to. I'll give GameData two public window pointers. A private helper will make them through the engine's GUIManager. The root is created visible with WINDOW_LAYER_BACK so it sits behind everything. The parent is created visible under the root, with its order set to 100.

The helper returns early if there is no GUI manager or if the root already exists. That keeps a second Load from making duplicate windows. The defaulted destructor has to become a real one that destroys both windows through the GUI manager, or they leak. I'm assuming DestroyWindow tolerates null, since the destructor will pass whatever pointers it holds; I still need to check that.

The header only needs a forward declaration of GUIWindow. The test should load with a one-entry list and then check four things: both pointers are set, the parent's parent is the root, the order is 100, and the root has the back-layer flag. It should also check that the parent is effectively visible.